The FTP gateway has several rough edges. If a cached file's path later turns out to be a directory, the stale stored copy stays under that URL. After a raw command, a control connection goes back into the pool whenever the reply was not 1xx, so later requests with the same login can pick up session state it left behind. A failed login logs only a generic warning, even when the server plainly rejected the password. Debug logs show only a bare reply code and nothing about buffering. The gateway should clear such stale entries, stop reusing connections after raw commands, and log more precisely.

Today `login_once` sends USER and PASS. After PASS, any 4xx or 5xx reply becomes `Login::refused`, and the debug line prints only the numeric code. `login` then logs one generic "authentication failed" warning. In `manage`, a raw command turns off `keepalive_server` only when its reply is preliminary (100–199). In `file_send`, `buffer_check` is called, and when it says the body is held whole nothing records that. In `protocol_ftp`, a 250 to CWD means the path is a directory, and the code goes straight on to the directory handling without touching the cache.

For the login, 530 after PASS is the server saying "not logged in" to a user it has just accepted, which in practice means a wrong password. I want a separate `bad_password` outcome. It still answers the client with the same 530 "badauth" failure, but the warning gains ", reason: invalid password", and other 4xx/5xx codes keep the plain wording. The debug line should show what the server said, not just the number. `reply.text` can hold a multi-line reply, and the code comes from its last line. So I take that last line, dropping one trailing line feed and splitting at the final remaining one. Empty text gives an empty string, and text with no line feed comes back whole. A carriage return before the line feed would probably stay in the logged line. That is harmless in a log.

Pooling after raw commands is the larger concern. Limiting the keepalive cut to 1xx replies caught open transfers but missed commands that succeed with a 2xx or 3xx and change the session: another USER, a REST offset, or an RNFR waiting for its RNTO. The pool key change in the connection code now leaves the owner out for direct ftp:// requests, because the credentials are the login itself. That means a pooled FTP control connection serves anyone with the same user and password, so that state would carry over. I could list the harmless raw commands and keep pooling for those, but the list would be easy to get wrong and raw use is rare. Dropping reuse after every raw command is simpler and clearly correct.

For the cache, a URL that was a file when stored and is now a directory has a copy that no longer describes it. I call the new `cache_url_gone` right after the CWD succeeds and before the redirect for a missing trailing slash, because the stale object sits under the slashless URL either way. If the request holds an entry, that function turns the hit into a refresh miss, clears `CONN_REVALIDATE` and closes its reference so the object goes now, then invalidates the key. I log "validation failed" only when an entry was held. That log prints `r->url`. Whether the URL can carry a login there, and whether the masking the header log helper now does covers it, still needs a look.

In `file_send`, when `buffer_check` reports the whole body held, I set `CONN_BUFFERING`, so the connection's state says so. I also log both the buffering and processing flags at debug level, which helps when tracing why a download was or was not stored. The streaming path is unchanged apart from now branching on the saved result.

Tests should pin down the following. `last_line` on a single line, on a multi-line reply, and with and without a trailing line feed. A PASS reply of 530 giving `bad_password` and the extra reason in the warning, while another code such as 421 keeps the plain warning. A raw command with a 200 reply leaving `keepalive_server` at zero. A CWD success on a URL with a held cache entry counting a refresh miss and removing the stored object. The directory-listing column logs and the pool's exact password matching already have their own tests alongside.